Three places build and register their own window class: the main window, the child windows and the plain pages. Each spells out the same setup by hand, and the copies have already drifted apart. I want one shared registration that every window uses, with nothing visible changing.

`ChildWindow`'s constructor and `makePage` each register their class once, through a static lambda that fills a `WNDCLASSW`. `MainWindow::show` fills one inline and calls `RegisterClassW` each time it runs. All three set the same instance and arrow cursor. They differ only in procedure, class name, background and icon: the page class sets no icon, and the main class sets no background. I'll put this in one function beside the other UI helpers. It will take a name, a procedure and a background that defaults to null, plus a small `dialogGrey()` for the `COLOR_BTNFACE + 1` brush that two of the classes use. The function will always load the program's icon, so the page class gains one; a child page never shows it, so that is harmless.

I'm dropping the once-only statics rather than keeping them in each caller. A repeat `RegisterClassW` for an existing class just fails, and the main window already relies on that. So constructing a second `ChildWindow` means a cheap failed call, and the result is ignored as before. `makePage` can pass its captureless lambda directly as the `WNDPROC`. To check, I'd open the main window, two child windows in a row and a page, and confirm the same grey backgrounds, no background on the main window, and the same icons on the main and child windows.